The sources do not match the project's formatter settings. Some lines run past the column limit, such as the signature of `SpelledOutAs`. Others are wrapped early even though they would fit on one line, such as the `SplitList` call in `CheckAnswer`. Trailing comments and aligned table columns use uneven spacing. Because of this, running the formatter on any file touched for other reasons produces unrelated churn, and a format check cannot be relied on.

The goal is a tree that is already formatted, across the answer checker, the printing, exercise and test code, with no change in behaviour.

In this file, the `kContractions` table pairs long forms with their contractions, for example "would" and "'d", "not" and "n't", each with an ambiguity flag. It is laid out two entries per line, and the column padding is wider than the formatter's alignment gives. The `SpelledOutAs` declaration sits on a single line that is longer than the other lines in the file. In `CheckAnswer`, the expression that picks `AlternativeSeparator` or the comma separator is broken after `SplitList(` although the assignment fits once broken after the `=`. None of this affects what the checker does. It only means the formatter disagrees with the checked-in text.

The cause is that the code was written or wrapped by hand against a different idea of the limit and spacing than the formatter's current settings. The code is not even consistent with itself: some lines are too long and others are wrapped too early. So changing the configuration to fit the code is not an option, because no single setting reproduces it. Hand-tweaking a few spots would also leave the rest to drift again. I run the formatter over the whole tree and accept its output as it is.

I expect the same pattern in other files. Trailing comments after struct members go from two spaces before `//` to one. Long lambdas passed to `connect` or `FormatSolutionToFit` get wrapped. Designated initializers in `ShowRow` and long braced argument lists, such as the test's `arguments` list, go one element per line. Constructor initializer lists and ternaries that now fit get joined. I check that the formatter only moves whitespace and line breaks, and never touches string literals, comments' wording or token order. The table's columns and the chained `->PictureClicked` call are the places where a reflow is most likely to look odd, so I read those by eye.

There is nothing new for a test to pin down in behaviour. The existing answer-checking, dictionary-load and layout-fit tests should pass unchanged, since the tokens are identical. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from slipping back into this state.